The control settings are spread across several places. Each page builds its track bars and combo boxes from literal ranges and item lists. The main window's "Defaults" buttons reset the AGC, compressor and expander sliders with their own magic numbers. The filter preset handler picks a preset by its position in the combo list. These copies can drift apart: a reordered or extended preset list would quietly apply the wrong filter, and a changed default would not reach the reset buttons. The preset chosen and the reset values should always match what the pages actually show.

Right now ComboPresetFiltersChange takes the combo's currentIndex, checks it against kFilterPresets.size(), and indexes that vector. This only works while the combo's item order matches kFilterPresets entry for entry. The item list lives in the filter page as literal strings, so nothing keeps the two in step. The reset handlers SpeedButton1Click, SpeedButton2Click and SpeedButton5Click write fixed numbers. For example, AGC decay resets to 40 and level to 10000, compressor gain to -5, and the expander values to 0. None of these values is tied to the ranges the pages build their sliders with.

The pages are moving to a shared controls table in ControlTable.h, with track and combo descriptions that MakeTrackBar and MakeComboBox now consume. So the main window should read from the same table. Each reset button can take the matching entry's resetValue: kTrackCompressorThreshold, kTrackCompressorGain, kTrackExpanderThreshold, kTrackExpanderGain, kTrackAgcDecay, kTrackAgcLevel.

For the presets I look them up by the item's text through FindFilterPreset, which returns an optional. An alternative would be to keep the index and just assert that the two lists line up. But text lookup removes the ordering dependency outright, and an unknown or empty text simply returns without touching anything. That covers the -1 "nothing selected" case the old bounds check handled.

When a preset is found, I set the type and the center, and the bandwidth only when it is non-zero, as before. Then I call TrackFilterCenterChange so the engine picks the values up even if no slider moved. The combo's text is converted with toStdString, so the lookup has to match the table's spelling exactly, probably including the "GENERAL :" / "HAM :" prefixes.

Tests should pin down three things. First, every preset item in the combo resolves through FindFilterPreset. Second, choosing an item applies that preset's type and center whatever its position in the list. Third, each Defaults button leaves its sliders at the table's resetValue, and those values fall within each control's minimum and maximum.